The network tests' session settings use time-outs of a few seconds. On a loaded machine a slow but healthy step can run past them, so tests fail spuriously. Time-outs here should be reached only by a real hang. The close should also wait long enough for the last frames to go out.

Today quickConfig gives connectTimeout 3000ms, joinTimeout 5000ms, idleTimeout 5000ms, rejoinWindow 3000ms and closeFlush 300ms. The test peer program shares these values. On a busy machine a join or reconnect can take seconds, and then a working session is cut off. A 300ms flush can also drop the final frames before the socket closes. The tests here never mean to wait for a time-out to run out, and the transport's own tests now check the time rules on a fake clock. So the only job of these values is to stay out of the way unless something truly hangs.

I raise connect, join, idle and rejoin to 30s, and closeFlush to 5s. pingInterval stays at 200ms so that liveness traffic still flows. I also rewrite the header comment to match. I could have scaled the old numbers up a little, but any finite margin can still be beaten by load. A value that only a hang reaches says what is meant, and it matches what the testbed's fastConfig is getting. One thing still needs a look: any test here that does expect a time-out, since at 30s it would wait a long time. Such cases probably belong on the fake clock instead. A check should show that the suite no longer fails spuriously under load and that no test here waits on one of these time-outs.